The helper that tracks mouse drags on the transaction editor's canvas is named and shaped as though it only handled connection drags. In fact it also draws the rubber rectangle for a new node. Its connection calls are plain start, move, end and cancel, so next to startRubber and moveRubber it is unclear which drag a call belongs to. It also keeps the remembered palette tool as a bare int and casts it back. The helper should be named and organised for both of its jobs, with each call saying which drag it drives, and the canvas handlers should read clearly as a result.

Today the canvas handlers in the transaction editor hold an m_drag of type ConnectionDrag. That one object already does two jobs. It draws the rubber rectangle when a node is being placed (startRubber, moveRubber, endRubber, newNodeRect, forgetRubberStart), and it draws the rubber line for a link dragged from a node panel (start, move, end, cancel, nodeGoing). In Panel3MouseMove the code says m_drag->move(point, ...) on one branch and m_drag->moveRubber(point) on the other, so the connection calls carry no name while the rubber calls do. The type's name points to only one of the two jobs. Anyone reading the handlers has to know that a bare move means the line.

I am renaming the class to CanvasDrag and giving the connection methods explicit names: startConnection, moveConnection, endConnection, cancelConnection. I prefer this over splitting the class in two. The two drags share the canvas, the tabs and the palette accessor, and the header already groups them. Splitting would mean two objects that both draw on and clear the same rubber layer. I rename the methods rather than the rubber ones so that both groups are named symmetrically. I update the header comment to describe both jobs, and I add short section comments above each group. The nodeGoing comment should say that it ends a connection drag, because it never touches the rubber rectangle.

While I am in the header, m_rememberedTool changes from an int with a static_cast in end to a TfrmObjectToolbar::Tool that defaults to Select. That needs the toolbar header included in CanvasDrag.h in place of the forward declaration, and the .cpp drops its own include. The forward declaration cannot work here because a nested enum member needs the complete type. Behaviour should stay the same. switchTool still remembers the pressed tool, and endConnection still presses it again only when m_toolSwitched is set.

Callers change with the class. In this file that means Panel3MouseDown, Panel3MouseMove, endConnectionDrag, ObjectPanelMouseDown and ObjectPanelMouseMove, plus the optional of CanvasDrag::Ends. In the editor's main source file the destructor calls cancelConnection and the include changes. The same sweep moves DesignerMessages and its siblings from designer/shell to designer/common, so I update the include paths here too. I also update the file-top comment so it names CanvasDrag. The createNodeAt comment about an early return says only an empty catalogue; createNode probably also returns null when a code is refused, so I widen that comment to say none was made for either reason. Other users of the old name, such as a build list or tests, still need a grep.

Tests should pin down that behaviour is unchanged. A connection drag from one panel released on another should yield both ends. A release elsewhere should yield nothing. A move without the left button should drop the drag. A tool that was switched for one drag should be pressed again afterwards, and now as the typed tool, not a cast int. A plain click should still give a minimum-size node rect.